Opening a socket as a record file now reports a device that is not ready, as though a drive were missing. A socket is simply another file that is not plain. It should be refused with the same "access denied" error as a FIFO, a device or a folder, so users see the real reason.

Today RecordFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. Any other failure is thrown as OsFailure(errno, name_). For a Unix socket, open fails outright with ENXIO, the same errno a device file gives when no driver is behind it. The error mapping probably turns ENXIO into DriveNotReady. So a socket never gets as far as the later refuse path, where non-plain files become AccessDenied, and it is reported as a drive problem. I can't look at the file type first, because the open must not wait and must not race. So after a failed open I save errno, and only after an ENXIO failure I stat the name and throw IoError(AccessDenied) when S_ISSOCK holds. If stat fails, or the file is a real device, the error stays OsFailure with the saved errno. Saving errno first matters because stat can overwrite it.

The header comment on Open needs to mention sockets and the DriveNotReady case. Tests should add a socket to the existing cases that are refused without waiting, and to the viewer's start-up and load cases. A separate test should pin down that a character device with no driver still reports DriveNotReady with ENXIO, and that the file stays Closed. That test skips where mknod is not allowed.